The page-painting benchmark reports only the rows per page. The data set now fetches only the shown columns, plus any asked for later. The benchmark should also report how many columns a block is fetched with and how many blocks each painting pass reads, so regressions in fetching show up.

The seitenMalen benchmark resets the data set with vergissZeilen on every iteration, goes to the first page and paints through the grid or list control. Afterwards it sets the "Zeilen je Seite" counter and nothing else. The data set's fetching is changing: a block will come with only the columns the displays show, the key's columns and hrowID. Other columns are fetched when first asked for and then with every later block. So cost now depends on columns and block reads, and the benchmark hides both.

The data set offers geholteSpalten and gelesenBloecke for this. I take gelesenBloecke before the loop, so blocks read during setup do not count. After the loop I divide the difference by state.iterations() to get blocks per pass, and I report geholteSpalten as a "Spalten" counter. Reading geholteSpalten after the loop also counts columns asked for while painting. That matters because a row painter or calculated field that pulls extra columns should show up there.